The X11 window has three problems. It can show a frame the program is still drawing, so a half-erased or half-drawn picture flickers on screen. A mouse click that is pressed and released between two polls is lost. If another program destroys the window, or the connection to the X server drops, the program either keeps running with nothing to show and no way to stop it, or fails in an unclear way. The window should show only complete pictures, and every short click should register once. Losing the window or the connection should end the program with one line of explanation and exit status 1.

Today the program draws into `shared->pixels` and marks `dirtyRows`. The background thread's `present` takes the lock and converts every dirty row straight from `pixels`, so it copies whatever is there at that moment. If the program has erased a sprite and not yet redrawn it, the window shows the gap. Expose events also mark `dirtyRows`, which makes the repaint depend on the same half-finished buffer. Mouse buttons live only as the current `buttons` mask: a press sets a bit and a release clears it. A click that falls entirely between two `readMouse` calls therefore leaves no trace.

For the tearing I want a second buffer. The program keeps drawing into `pixels`, and the window only ever reads `shown`, which is filled at points where the picture is complete. `shown` gets its own `shownDirty` rows. `present` walks `shownDirty`, converts from `shown`, and clears those rows. Expose now marks `shownDirty`, because a repaint should restore what was last presented, not the draft. `presentFullFrame` copies `pixels` into `shown` under the lock. Both buffers have the same size, so the copy allocates nothing. It then zeroes `dirtyRows`, because everything drawn so far has now been handed over. The unforced path is presumably `presentFrame` in the screen code, which I still need to check.

Pacing comes from `frameWanted`. Each time `present` runs, it sets the flag under the lock, meaning the window is ready for another frame. The screen side can then present on input reads only when the flag is set, which keeps the rate near the window's refresh instead of copying on every poll. Waits and forced presents go through regardless. A tighter scheme, such as presenting after every draw call, would cost a full copy per primitive and still expose intermediate states.

For clicks I keep `buttons` as it is and add `pressedSinceRead`. A ButtonPress ORs its bit in. `readMouse` presumably reports `buttons | pressedSinceRead` and then clears the extra mask, so a short click counts exactly once and a held button keeps reading as held. The headless backend needs the same rule: bits newly set relative to the previous `buttons`.

For losing the window I rely on the new helpers. `watchWindow(impl->window)` goes right after the window is created, so a BadWindow or BadDrawable error naming our window ends the program. The IO error handler covers a dropped connection. A DestroyNotify for our window ends the program the same way. That probably depends on StructureNotifyMask being in `eventMask`, which the existing MapNotify handling suggests it is; I should confirm. In the destructor I call `watchWindow(0)` before `XDestroyWindow`, so our own teardown is never mistaken for an outside destruction. `endWithoutWindow` uses `_exit`, because the other thread may hold a lock.

Tests should pin down three things. First, a press and release between polls reads as pressed once and then as 0, while a held button reads as held on every poll. Second, drawing alone never changes `shown`. Third, `readKey` and `readMouse` present only when `frameWanted` is set, while a wait or a forced present always does. The X error path is hard to drive in a unit test, so the wording and exit status are best checked by hand.